When the content server replies to a page request with an XML update reply, the application does nothing with it. The package the reply names is never fetched. Lazy-loaded files and sync files also have no working download path. Users get no progress bar, failed downloads go unreported, and the page never learns that a download has ended. I want these cases handled. An XML reply should start the download of its package with progress shown over the screen. Lazy and sync files should land in the web root. Every download should end with a notification, and a failure should show the user a notification.

Today the header handler in ServerCom reads cookies, writes a Content-Disposition attachment into the web root, and runs an application/javascript body. Then it honours a Location, or else it runs the queued scripts. A text/xml body falls through unread, so an update reply that arrives as a page reply is lost. Nothing in the class starts or follows a streamed download. Update packages, lazy files and sync files have no place to go.

I plan to add a download step to ServerCom, split across two new sources. One starts downloads. The other handles progress and completion. Each download gets its own session, and the session identifier says what it carries: "<type>-" for a package, "lazy-" or "sync-" followed by a store key. The store key is a query whose item "file" names the file. I want this encoding because delegate callbacks arrive with little context besides the session. A small per-session DownloadContext carries the rest: the lazy-load list entry to drop when the download ends, and a reply error when the status is not 2xx. The header keeps the delegate steps public: didWriteData, didFinishDownloadingTo and didCompleteWithError. A ServerComDownloadDelegate calls them on the main queue. I will also add a small DownloadSessionDelegate, built in the constructor, that only reports.

Those callbacks are asynchronous, and the page reply handler hops to the main queue, so ServerCom needs enable_shared_from_this. The lambdas can then hold a weak pointer and drop out quietly if the object is gone, instead of capturing this. I considered giving downloadUpdate a raw view pointer, but the screen may go away mid-download. It takes a weak View, and the view is reached only on the main queue. To get a view at all, WebScreen gains screenView(). The real screen returns its view(), and the test RecordingScreen returns null. A null view means I log and start nothing.

There are edge cases. A reply with no response, or with a non-2xx status, must never become a file, because an error page or a refused redirect body is no file of the application. didFinishDownloadingTo records why in the context, and the completion step reports it as the error. Moving into place removes any existing file and creates missing parent folders under the web root. When the expected size is unknown (below 1), downloadProgress counts it as 5728640 bytes while fewer than 5000000 are written, then as 50000 more than written. That way the bar moves without reaching the end too early. fileName takes the first "file" query item, percent-decoded with "+" turned into blanks, and gives "" when the item is missing. For a sync, removeRunningDownload drops the first matching entry in Config::runningDownloads.

For the XML path, receiveUpdateReply parses the body. An unreadable reply gets alert "340". A readable one populates RequestProperties and keeps the raw XML when it is valid UTF-8. It sets isPersonalization, pushes any jScript onto the config's script stack, and then starts the package download on the main queue with the screen's view. The content-type check uses find on "text/xml" so that charset suffixes still match. It sits after the javascript branch.

Tests should pin down the numbers in downloadProgress, including both sides of the 5000000 threshold. They should also cover fileName with encoded characters, "+" and a missing item, and identifier parsing for lazy, sync and package sessions. A completion test should show that a non-2xx reply leaves no file, and that every task ends with the notification named with the bundle identifier, carrying "storeKey", "xmlstr" or "error" as the header describes. Finally, the parseHeader test should show that a text/xml reply triggers the download and that a malformed one alerts "340".